Three application test files each carry their own identical copy of the helper that tells the running program the Windows session is ending. The copies can drift apart. The shared process helpers should offer this step once, so every whole-process test ends a session the same way.

Today three test files each define the same EndSession in an anonymous namespace. It waits up to 30000 ms for the main window through WaitForMainWindow, asserts the window exists, and then sends WM_ENDSESSION with wParam TRUE through SendMessageTimeoutA with a 30000 ms timeout, asserting the send succeeded. The shared helper file already has WaitForMainWindow and WaitForMessageBoxText, so this code belongs beside them. I'll declare it in the header, with a comment saying that a missing window or missing answer is a test failure. I'll define it once in the helper source and delete the three local copies.

The body uses ASSERT_NE, so the helper source now has to include gtest/gtest.h. Those asserts only leave this function, which is why the function returns void. A caller that must stop on failure probably needs a look at whether it should check HasFatalFailure afterwards, just as the local copies already required. The existing tests that call EndSession should keep passing unchanged. The body is the same as in the local copies, which shows the shared version behaves the same.